The Load button has two faults. When the operator picks a folder or a FIFO as the program copy, the load either dies with std::bad_alloc or hangs for ever. A program whose code size comes out as zero leaves the step at "loaded" with blank images in User, so the next Download or AUTO programs a blank chip and counts it as a good piece. Both cases should refuse the load and ask the operator to load again.

ProgramLoad reads the chosen copy and the user data file through ReadWholeFile. That helper opens whatever path it is given. On a directory it probably ends up sizing a buffer from nonsense, and on a FIFO the open blocks waiting for a writer. I'll switch both reads to ReadRegularFile from common/file_io.h. It refuses anything that is not a regular file before reading, and the other loaders are moving to it too. The existing branch already shows texts::kFileNotExit and leaves the step where it was, so a folder or FIFO is reported as a missing file with StepState at 1 and no new message text.

The zero-size case is separate. When nothing was stored, the code logs kCodeSizeZero and returns, but StepState stays at 3 even though the images written to User are those of an empty program. Deleting the images is the wrong fix, because the tests still check the checksum of the all-0xFF image. Setting StepState back to 1 is enough: PromptForMissingStep then asks for [Load] again. Tests should check that a folder and a FIFO each give "File not Exit!" with step 1, and that the FIFO test fails rather than hangs. A zero-size load should end at step 1 and prompt "Please press [Load] ".